Opening a channel CSV with a very wide header line is slower than it needs to be. Every header field gets trimmed and lowercased before it is matched to a known column, even though nearly every file writes the column names exactly as our own export does. The same folding also runs again when we check whether a header lists channels at all. Header recognition should stay case- and whitespace-tolerant, but exact names should be matched without that extra work.

Right now `columnsByKey()` builds a static hash from the folded form of each name in `ChannelCsv::HeaderNames()`. The `CCsvColumns` constructor then calls `key()` on every header field, which trims and lowercases it, before looking it up. `namesTheList` folds each field too and compares it against the literals "location" and "frequency". A header line may hold thousands of fields, so that is a temporary string per field, and it is probably paid twice for the same header. I will replace the hash accessor with `columnOf(name)`. The same static table will hold each known name both verbatim and folded. A verbatim hit returns at once, and only on a miss do I fold and look up again, returning -1 if there is still no match. Lowercasing the whole line up front or comparing case-insensitively would still touch every character, so a second key is cheaper.

`namesTheList` will go through `columnOf` and compare against `CCsvColumns::Location` and `CCsvColumns::Frequency` rather than duplicating literal strings, so its notion of the names follows the header list. I still need to confirm that those enum values line up with the positions in `HeaderNames()`. A test should show that exact names, mixed-case names and names with padding all map to the same column, that unknown fields give -1, and that a duplicated column still takes its last field.